The server directory is one flat pile of headers and sources: SQLite, Postgres, shared SQL plumbing, admin tooling and store types all sit side by side. That makes the backends hard to tell apart and navigate. Group the server code into subdirectories by concern, with everything still building.

Today every server file lives directly under server/, so the SQLite score store pulls in sqlite_connection, sql_session, moderation_schema and its own sqlite_* helpers all from the same place. I'm sorting them into sql/ for shared plumbing (sqlite_connection, pg_connection, sql_session, moderation_schema), sqlite/ and pg/ for the backend-specific stores, admin/ for admin_database and moderation_actions, and store/ for bans. The files move and only include paths change. No behaviour changes, and I keep the full project-rooted include style rather than switching to relative includes, so every path stays unambiguous.

Every include of a moved header has to change in step. That covers this score store's own header, the sibling sqlite_* sources, the pg score store, admin database and the headers that pull in sql_session or bans. Include ordering gets re-sorted alphabetically where paths now sort differently. The build file probably lists sources by path and still needs a look. The test is simply a clean full build with both backends, plus the existing test suite passing unchanged.